When the display run lists records into a text view that cannot show colour, it still selects and colours each span, which leaves a stray selection in a plain view. A view without colour support should just get the plain lines, with nothing selected.

Right now RunDisplay formats each record whose type and size are both shown with FormatRecordLine and adds the line to the view. Whenever both the type and the size are shown, it then loops over line.Spans(), calling view.Select at TextLength minus BackOffset for span.Length and then view.SetColour. It does this for every view, whatever the view supports. For a view that cannot render colour, the SetColour calls do nothing useful, but the Select calls are still real. The run ends with the selection sitting on the last span, which the existing test pins as "size=0000C". The view already exposes ShowsColour, so I will ask it once before the record loop and skip the span loop when it answers no.

AddLine and the Observer's RecordShown call stay the same, so an observer still gets the full line, spans included. I don't want to change every view's SetColour to ignore calls. Only the view knows whether it shows colour, and a guard in the run keeps both selecting and colouring out of such views.

The typed contract test should check that ShowsColour matches what each harness declares. In colour views the selection should still end at 136 + 52 with length 10. In views without colour it should stay at 0 with length 0. Each harness probably needs a ShowsColour constant for that.